The failed files window shows why each file could not be read. Some of those reasons are worded by the engine itself in English, for example for a folder that was dropped. They stay English even when the interface is in German or French. They should appear in the person's language like the rest of the window.

Today refresh() puts each failure's reason into the second column with QString::fromLocal8Bit(failure.reason). That suits the system's messages, which come in whatever language the C library has. The engine's own fixed English phrases, "is a folder", "not a regular file" and "file system loop", pass through untouched. I want the engine to stay free of Qt, so I look the text up in the translation catalogue under the CFailedFilesDlg context. I mark the three phrases with QT_TRANSLATE_NOOP so lupdate collects them. If the catalogue has no entry for a reason, it stays as the engine gave it, so system messages still show as before.

One caveat: translate() decodes its source as UTF-8, not the local encoding. On a non-UTF-8 locale, a system message could therefore come out differently than it does now. The .ts files for German and French need entries for the new strings. The test should drop an empty temporary folder into the engine, wait until it stops running, refresh, and check the single row's reason: "ist ein Ordner" in German and "est un dossier" in French.